The fuzzer's sample check fails on valid input. When a word contains a NUL byte, the check that each sample slot holds the beginning of its word reports a mismatch even though the slot is correct. It should compare the slot byte for byte so that only real mismatches fail.

The fuzz harness reads samples with readSamples into a string array, then compares each string against keys[i] using std::string::compare(0, NAME_SLOT - 1, keys[i]). That overload treats keys[i] as a C string, so it stops at the first NUL. It also only reports equality when the substring and the C string have the same length. A word with an embedded NUL therefore yields a shorter key, and the check fails even though the stored bytes match. I want to compare raw bytes instead: memcmp over the smaller of the sample's size and NAME_SLOT - 1, the part of the word the slot can hold. That drops the C-string reading on the key's side.

When the word is shorter than the slot, I compare only the word's length. The slot's terminator is left to the separate terminated() loop. std::min needs <algorithm>, so I include it. std::memcmp needs <cstring>, and I still need to confirm it is included. I also rename written to samplePaths, which says what readSamples fills in. The fuzzer should accept words containing NUL bytes and still flag a slot whose leading bytes differ from the word.